The test escapedErrorIsReportedAndTheProgramGoesOn has its leak suppression only around the two mouse clicks. When an error escapes through Qt during event delivery, memory still leaks later in the button's life, so the leak checker can flag the test. Leaks caused by the unwound events should be ignored for as long as the button lives, so the test passes cleanly.

Right now each of the two QTest::mouseClick calls sits in its own small block that holds a TIgnoreLeaksInScope. That covers only the memory allocated while the click is handled. When the exception unwinds out of event delivery, the guarded pointers Qt holds to the receiver are probably never released. Those leftovers belong to the button and only show up as leaked once it is destroyed at the end of the test, which is after both guards are gone. So the suppression has to span the whole life of the TFailingButton, not just the clicks.

I will make a single TIgnoreLeaksInScope the first local in the test, declared before the button. Locals are destroyed in reverse order, so the button is destroyed first and the guard ends last, after the button's cleanup. With that one guard in place, the two inner blocks around the clicks are redundant and I will drop them. I also need to add a comment explaining why the guard covers the whole button lifetime. The assertions on FAsked, and the later check that events are still delivered, stay as they are. The test should still assert two prompts after the failing click, no new prompt after the silent Abort, and no leak report for the test.